Today the server reads a posted replay's whole body before it checks whether the token names any entry. A request with a made-up token can therefore make the server read and decode a large or broken body for nothing. The entry should be looked up first, so that nothing is read or decoded for a token that names none. Separately, when storage fails to record the checker's verdict, the caller never learns it and cannot try again.

At present, AcceptReplay takes the body as a string that the HTTP layer has already read into req.body, so the size and decoding checks can run before the token lookup ever happens. I mean to give AcceptReplay a reader callback instead. The function calls it only after the token has named an entry that is waiting for its replay. The reader returns 0 when the body comes whole, 413 when it would be larger than a replay may be, and 400 when it does not arrive. I keep the string overload, which probably wraps the body in a reader, so that existing callers and tests still work. On the server side, the handler probably has to become a content-reader route. It appends chunks up to the checker's MaxReplayBytes and stops as soon as the body is too large.

Checker can be null. In that case the handler's limit is zero, so the order of checks inside AcceptReplay still needs a look. SettleCheckedReplay should return the store's result, so that a verdict the storage did not take can be retried. A test should pin down that a made-up token with a 5000-byte body gets 404, not 413.